Undo is hard to find and says too little. After a run, the summary tucks the undo hint into its details and mentions only Ctrl+Z, not the file list's context menu. The undo question names the folder and time but not which command it would undo. When the newest run has no file to rename back, Ctrl+Z leads nowhere useful. It should say why instead: the files already have their old names, none can get them back, or the run was cut short before renaming anything. A stopped undo should say how many files still carry their new names and that Ctrl+Z handles them too.

Today `undoHint` returns one sentence, "Diese Umbenennung lässt sich mit Strg+Z rückgängig machen.", and its header comment places it in a summary's details. `undoQuestion` builds its text from a title line plus "Ordner:" and "Zeit:". The only place a command key like "both" becomes a readable name is a static `QHash` local to `undoMenuEntry(command, count)`, which falls back to "Umbenennung". Nothing tells the user why there is nothing to undo when the newest run has zero files to rename back, and nothing describes an undo that was stopped partway.

I want the command name in both the menu entry and the undo question, so I am pulling the hash into its own `commandName` function and having `undoMenuEntry` call it. Copying the table would let the two drift apart. The undo question gets a "Befehl:" line above the folder. I am renaming `undoHint` to `undoLine`, because the summary will now show it in view rather than in the details, and its text will name the context menu too. A `failureHeaders` function supplies the column titles Name, Neuer Name and Grund for the table of files a run could not rename.

The message for having nothing to rename back covers three cases, checked in this order. First, if `left` is above zero, none of the files can get their old names back, and the details say why. Second, if `renamedBefore` is set, the files already have their old names. Otherwise the run was stopped before its first rename. The reference to the last run includes the time only when `run.started` is valid. `undoStopped` has to agree the verb with `left == 1`. The caller only adds that line when files are actually left.

Other code has to change too. The header needs the new declarations. The undo flow has to show this box with OK instead of asking a question, and it has to settle the run so the next Ctrl+Z reaches an older one. The menu entry for an empty run should probably be disabled. The run summary needs `undoLine` as its informative text and the failure table in its details. The tests should pin the "Befehl: Beides tun" line, both reasons with their prefixes, that a second Ctrl+Z reports no undoable run, that a stopped undo leaves the rest of the files for later, and the summary's informative text and table contents.